The fake serial port in our tests raises the Receive event the moment scheduled bytes cross the threshold, even while code sits inside a blocking WaitForInput. A real port never does that. What arrives during a wait is only reported afterwards, from the event loop. Because of this, tests exercise a re-entrant path that production never sees, and they can pass or fail for the wrong reasons. The fake should hold back that notification until the wait is over. It should report it on the next pump only if the data is still unread. Separately, a properties test captures structured bindings in a lambda, which needs fixing so it builds.

Today Deliver appends bytes to input and calls Raise(CommEvent::Receive) directly when a positive threshold goes from unmet to met. WaitForInput consumes scheduled arrivals in a loop, and those arrivals probably go through Deliver. So the Receive handler fires from inside the wait, in the middle of whatever read called it. That is the cause: the fake notifies synchronously, while a real port queues the notification for the loop.

I keep the threshold-crossing test but turn it into a debt. Deliver sets an owed flag, and it notifies at once only when no wait is in progress. A small RAII guard marks the span of WaitForInput, so early returns still clear the flag. The guard deliberately does not notify on exit, because "after the wait, from the loop" means the next Pump. Pump therefore settles the debt before running the clock. The alternative is to suppress Raise entirely during waits. That would lose events the caller might rely on later, so deferring is better. When the debt is paid, I re-check that input still holds at least threshold bytes. If the waiting reader already consumed the data, no stale Receive fires. Several crossings during one wait collapse into a single notification, and a threshold of zero never raises.

Tests should pin down three things. First, a blocking read fed by DeliverLater sees no Receive callback during the wait. Second, a following Pump raises Receive exactly once when bytes are left over. Third, it raises nothing when the read drained them. In the other test, the onChanged lambda captures the structured-binding names, which probably fails to compile under our language mode. I bind the row itself and read its fields through std::get inside the lambda.